The import-numbers instructions dialog closes or resets its result when the user clicks the example button, even though the example is only for reference. Showing the example should leave the dialog open with its result untouched. Closing it by the window button should still give 0.

Today the test for the example button expects `dialog.result()` to be 0 after `btn_example` is clicked. That check would pass even if the example path ended the dialog the same way closing does. The dialog is never shown first, so the test cannot tell whether it stayed open. The example only extracts the sample file to `ExamplePath()`, opens it and shows the tip "提取完成，正在打开". It should not end the instructions, because the user probably wants to read the sample and then start. So the example handler must not call reject or done, and the dialog must stay visible.

To pin this down, the test shows the dialog and sets its result to 7 before clicking. Afterwards it checks that the dialog is still visible and that the result is still 7. A check for 0 would pass by chance with a fresh dialog, while 7 cannot. For symmetry, the close-by-window case also starts from 7 and must end at 0. That shows a real close still resets the result, whatever it was before.